`Lookup::run` has become one long function that sets up the local agent query and first multicast round, decides when multicast rounds end, builds the poll set, waits, and dispatches replies. This makes it hard to read, review and test piece by piece. It also enumerates network interfaces for multicast even when multicast is turned off in the settings. The lookup should be easier to follow and to change later, with no interface enumeration for multicast when it is disabled. Its observable behaviour and its three outcomes (network error, complete, stopped) must stay exactly as they are.

Today `run` does everything inline. It takes a start time, starts the local agent exchange, and loops over `multicastInterfaces(listInterfaces(), settings_.interfaces)`, checking `settings_.multicast` inside the loop body. It then sets `deadline_` from either the unicast or the multicast maximum wait, possibly lists the host's non-loopback addresses for a loopback agent, and sends the first multicast round. It returns `kNetworkError` if neither the local exchange nor multicast got going. After that, the main loop advances multicast rounds, checks `finished`, builds a `pollfd` vector from the UDP socket and the unfinished TCP exchanges, polls until the next round end or the deadline, and feeds the results to `onDatagram` and `onExchange`.

I want `run` to read as the outline of the lookup, with three phases behind it. `start()` does the setup and returns whether anything was launched. Its result is `localUp || multicastSent_`, which is just the negation of the old `!localUp && !multicastSent_` check, so `run` maps a false result to `kNetworkError` as before. `advanceRounds(now)` holds the round bookkeeping. It returns early when `multicastDone_` is set or `now < roundEnd_`, which is the same condition as before. Otherwise it marks multicast done on a quiet round (no new replies and `round_ >= 2`) or once the timeout list is used up, and runs another round in every other case. `waitAndDispatch(handler)` does one poll and its dispatch. It returns false when the datagram or an exchange handler asks to stop, and `run` turns that into `kStopped`. I keep these as private members of `Lookup`. I am not pulling them into a separate event-loop object, because they all work on the same members (`udp_`, `local_`, `retries_`, `roundEnd_`, `deadline_`) and a new type would only shuffle that state around. I will add short comments on them in the header.

The local `start` time variable would shadow the new method name, so I rename it to `begin`. While moving the interface loop, I put the `settings_.multicast` test outside it. That way `listInterfaces()` and `multicastInterfaces` are not called for multicast at all when multicast is off. `interfaceAddresses_` stayed empty in that case anyway, so `deadline_` still falls back to `unicastMaximumWait`. The loopback-agent branch still calls `listInterfaces()` on its own, so that path is unchanged. I also want a comment there saying why the host's addresses are listed: the local agent already answers over TCP, and listing this host stops it from answering a second time.

Inside `waitAndDispatch`, the order matters and must be preserved. The UDP socket, if valid, sits at index 0, and the exchanges follow at offset `base`. The datagram is handled before the exchanges, and each exchange gets `onEvents` with its own `revents` before `onExchange`. The wake time is still `deadline_` once multicast is done, and the earlier of `roundEnd_` and `deadline_` otherwise. It is still rounded up to milliseconds from the current clock. `finished(now)` stays in `run`, between advancing rounds and waiting. Moving it would change when `kComplete` can be returned.

Nothing outside the class should need to change. The public `run` signature is the same, and the helpers are private. The codec and test cleanups that go along with this (the reply-fitting header include, the split-out body readers) are separate and do not touch the lookup's logic.

Tests should pin down the behaviour rather than the structure. A lookup that can neither reach the local agent nor send multicast should return `kNetworkError`. A handler that returns stop on the first datagram, and separately on a TCP exchange reply, should give `kStopped`. A lookup that runs out its rounds or its deadline should give `kComplete`. With multicast disabled, the lookup should send no multicast round and should wait only up to the unicast maximum. Round advancement is worth one check of its own: a round with no new answers after the second should end multicast early.